Building a StdRedirect from a partial brace list such as {kNull, 0} probably draws missing-initializer warnings. That breaks strict-warning builds in the spawn helper, its tests and the command and program runners. Each redirect should be built without warnings and keep the same defaults and behaviour.

Today SpawnOf builds its redirects with brace lists that name only the operation and the target: {StdRedirect::kNull, 0} for stdin, and {kDup or kNull, fd} for 1 and 2. The remaining members fall back to their defaults: mode 0666, toEnd false, source -1. This works only because op and target come first in the struct. With warnings such as missing-field-initializers enabled, it probably trips the build. The same form appears in the spawn tests, RunCommand and RunProgram, so all of them need the same change.

Spelling out every field in each brace list would repeat the defaults and get worse as fields are added. A constructor taking op and target would take away plain default construction, which the other callers rely on. A small static factory on StdRedirect that sets op and target and keeps the other defaults avoids both problems. Behaviour stays the same, and source is still set afterwards. The existing spawn tests for redirection order and failed starts should catch any slip. A short check that the factory keeps mode, toEnd and source at their defaults would also help.